Scrollable cursors over PostgreSQL tables whose key or sort columns are of type uuid break today. The driver delivers uuid values as text, and the generated keyset and seek conditions bind that text back as a plain parameter, which PostgreSQL will not compare with a uuid column. Refetching and positioning on such rows need to work.

The catalog readers now flag a key or table column as a PostgreSQL uuid read as text, and the WHERE builders pick the marker from that flag on the ColumnRef or OrderByCol. In this file, though, several places copy column metadata from one descriptor to another and carry only sqlType, columnSize and decimalDigits. scs_p_ResolveOrderByNums builds an OrderByCol from a table column, and scs_p_MapKeyCols fills key-matched sort items in two spots, one from the matched hit and one from a table column. analyse_stmt copies type information from the table descriptor into the statement's column. In every one of these, the uuid flag would be lost, and the seek conditions on sort items not matched to a key would fall back to a bare "?".

I could recompute the flag at each site from the type name, but the type name isn't carried along and dbms_name lookups would be duplicated. Copying the field next to the other type fields is simpler and keeps one source of truth. A test should run a PostgreSQL table with a uuid primary key, ordered by that key and also by ordinal ORDER BY. It should check that the refetch and the next and previous seeks produce "= uuid(?)" and comparison markers such as "> uuid(?)", and return the right rows.